When a target size is too small, the explanation can contradict itself. Sizes are always shown in megabytes with one decimal and rounded up, so a sub-megabyte target and the smallest size that works can both print as "1.0 MB". The user is told a 1.0 MB file cannot hold the clip but 1.0 MB would work. Small sizes should be shown in kilobytes. The requested size should appear as the user asked for it, and only the suggested minimum should be rounded up so that it is always enough.

Today `megabytes` formats every byte count as "%.1f MB" after rounding up to the next 0.1 MB (ceil of bytes / 1e5, then / 10). `planTargetSize` uses it for both halves of `plan.reason`: the user's `targetBytes` and the computed `smallestBytes`. Below a megabyte, one tenth of a MB is a coarse step. Two byte counts that differ a lot can print identically, and the reason then reads as nonsense. Rounding the target up also misstates what the user asked for.

I'll replace it with a formatter that takes the byte count and a flag saying whether to round up or to the nearest value. Below 1e6 bytes it prints whole kilobytes ("%.0f kB"). At or above that it keeps the one-decimal MB form. The target is passed with nearest rounding, because it describes the user's request. The smallest size is passed with rounding up, because it is advice and must not come out below the true need. I'm keeping one function with a flag rather than two near-copies, since only the rounding differs. A near-boundary case remains. A smallest size just under 1e6 bytes can ceil to "1000 kB" instead of switching to MB. That reads oddly but is still correct, so I accept it. Above a megabyte, a target rounded to nearest and a minimum rounded up can still land on the same tenth, so this fixes the small-size case rather than every collision. `megabytes` should have no other callers, but I still need to check that nothing else in the project uses it. The reflow of the `share` expression in `nextVideoBitrate` is formatting only.

Tests should check the exact reason text for a sub-megabyte target, with both figures in kB and visibly different. They should also cover a multi-megabyte case still printing "x.y MB", and confirm that a smallest size just above a tenth boundary rounds up while the target rounds to nearest.